The meter log's readings exist only as cells of the string grid, so every piece of log logic (adding a reading, finding the last filled row, checking dates, averaging, taking rows out) reads and writes grid cells, with header offsets everywhere. That ties the logic to the window and makes it hard to test. The log's rows should live in the log itself. The grid should keep its own header rows and show and edit whatever rows it is given. Changes made directly to those rows should appear in the grid, which should keep its marked and top row valid.

Today the grid keeps one flat vector `cells_` of `rows_ * cols_` texts, with the fixed header rows at the front. `setRowCount` and `setRowsFrom` resize that vector themselves, then notify `Prop::Items` and pull `row_` and `top_` back inside `rows_`, while `shiftRowsUp` moves texts within it and only notifies. Each caller then clamps, or not, on its own. The form code works on that same vector. It uses `dateOf(g, row)`, `lastFilledRow(g)` and `readingOf(g, …)` and handles `fixedRows()` by hand, which is why date checks and averages are so wordy and why the reading logic cannot run without a grid.

The cause is that the data has no owner apart from the widget. I want the rows below the header in a separate row store. The grid holds one of its own, and a meter log can hand it another. The header stays in the grid as `header_`, because column titles are a view matter and do not belong in a log. I could keep copying log rows into the grid after each change, but that gives two copies that drift apart. I could also put the header into the store, but then every log index would carry a fixed-row offset again. Splitting the two keeps the log 0-based, and the form's `outOfPlace` and `btn_Save2Click` can then use log rows directly and add `fixedRows()` only when they talk to the grid.

The grid has to learn about changes made to the store directly, so it registers an observer. All the old "notify then clamp row and top" code moves into one `rowsChanged`. `setRowCount` and `setRowsFrom` then just forward to the store and rely on the callback. The destructor and rebinding must remove the observer. The store has to outlive the binding, and binding nullptr returns the grid to its own store. A bound store with no rows gets one, because the grid always keeps a row below the fixed ones. The own store starts with 5 columns and 4 rows, so with one fixed row a fresh grid still has 5 × 5 cells as before.

There are awkward spots. In `setColCount`, `store_->setColumns(n)` probably fires the observer when the width really changes, so I notify by hand only when the store already had `n` columns, to avoid a missing or doubled notification. `setFixedRows` moves rows across the boundary: I join header and store rows in order, cut at `n * cols_`, and give the rest back to the store. The existing clamp to `rowCount() - 1` keeps at least one body row. `shiftRowsUp` starting in the store forwards to it. Starting in the header, it copies cell by cell through `setCell` inside begin/endUpdate, and the last row keeps its copies as before.

Elsewhere, the form's row helpers give way to log methods. `TakeOutRows` leaves the form, and `ShowEstimate` and `ShowEstimateOfTable` ask the log. Whether every caller of the removed grid helpers is converted still needs a look.

Tests should pin down these points. A default grid still has 5 rows and 5 columns. Binding an empty store gives one body row. Growing and shrinking a bound store directly changes `rowCount()` and clamps `row()` and `topRow()`. `cell` and `setCell` route header rows and body rows correctly. Raising and lowering `fixedRows` keeps all texts in order. `setColCount` keeps texts and notifies once. Rebinding to nullptr restores the own rows, and destroying the grid leaves no observer on a bound store.